Downloads that use several connections at once write pieces scattered across the part file. The record kept beside a ".part" file can only say how many bytes from the start are on disk. An interrupted multi-connection download therefore can't resume from every piece already fetched. The record should be able to describe all of them.

Today PartRecord holds total, etag, lastModified and a single `length`, which is the run from byte zero known to be on the device. A resume starts at that length. Once a file is fetched over several connections, the bytes on disk form several disjoint runs, and one length loses everything after the first gap. I keep `length` as the prefix run, so existing records still read the same way, and I add a `ranges` field holding every run, the first included, when there is more than one or none starts at zero. A held() accessor returns the full set either way: the ranges if present, otherwise the single prefix. setHeld() sets length to the prefix end and keeps ranges only when there are several runs or the prefix is empty.

The reader and writer in the source file need to handle the ranges as [from, to] pairs. Any malformed pair should drop the runs rather than trust them. Resumable has to carry a ByteRanges instead of a length, and it should truncate the file to the recorded end. Tests should cover a record written in the old length-only form, a round trip of several runs, a run past total being rejected, and one run that does not start at zero.